Several test files each define their own guard that puts the detected SIMD level back after a test, and their own list of the Scalar, SSE2 and AVX2 levels. The copies have drifted apart. Some skip a level the machine can't run. This file's copy-rows test doesn't: on a CPU without AVX2 it would run and label an "AVX2" pass that isn't one. I want one shared way to run a test body at every supported level, with the level always restored afterwards.

In this file, `CopyRowsAreTheSameAtEverySimdLevel` builds a local `RestoreSimdLevel` guard. It then loops over Scalar, SSE2 and AVX2 and calls `SetSimdLevel(level)` without looking at what it returns. The adjust and extract test files do check that result and `continue` when it differs. This file doesn't, so on hardware lacking a level the body probably runs again at whatever level was granted, while the failure message still names the requested one. The paint-fit file has the same unchecked pattern. Fixing each copy separately would keep the duplication that let them diverge. Instead I'll put a `ForEachSimdLevel` helper in a shared `SimdLevels.h`. It should own the level list, skip any level that `SetSimdLevel` doesn't grant, and restore `DetectedSimdLevel()` in a destructor so an early exit still resets it. Each test then only passes a lambda that receives the level, and the `RestoreSimdLevel` struct and `kLevels` arrays go away everywhere.

One subtlety is that `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the test. A fatal failure at one level would no longer stop the loop over the other levels unless the helper checks for it. I need to decide whether the helper should stop after a fatal failure.

The existing comparison should still pin down the behaviour. Each level's `PaintTBitmap` output must equal the reference snapshot across the widths and scales, with the level name kept in the failure message. The paint-fit file also seeds its random generator from the level, and that should stay unchanged.